The join cursor that walks a query on a database session loads the whole result into memory before the first row is read. On a large join this means holding every row of every column at once, which wastes memory and delays the first row. The cursor should read rows as it moves forward, keeping roughly one row in memory. MoveFirst should still start over by running the query again, and field names and values should behave as they do now.

Today SessionCursor calls session_->Query in run(), which stores a full DbResult in data_ and tracks an index pos_. Eof compares pos_ with the row count, MoveNext increments it, and Value indexes into data_.Rows. The session now offers Rows, which returns a DbRows that is walked with Next and exposes Columns and Row. Its base version wraps Query, so engines that have no streaming reader keep working. I will hold a unique_ptr<DbRows> together with an onRow_ flag. Eof becomes !onRow_, and MoveNext calls Next only while the cursor is still on a row, because Next stays false once it has passed the end. FieldCount and FieldName read Columns(). Value reads Row() after the same bounds check as before. MoveFirst simply reruns the query. I considered keeping the data and rewinding, but that brings back the whole-result cost.

Ordering matters. The rows belong to their session and must be released before it, and on SQLite the statement stays open while it is being read. So run() resets rows_ before it opens the next reader, and the destructor resets rows_ explicitly. Without that, members are destroyed in reverse declaration order, which would also release rows_ before session_, but the explicit reset makes the rule clear. Tests should cover a walk over an empty result (Eof is true at once and Value is empty), a MoveNext after Eof, a MoveFirst partway through a walk that gives the first row again, and field names and count on an empty result.